Asking Linux to back the point list with 2 MB pages does not reliably take effect. The hint is given after the storage is reserved, on memory that may not start on a 2 MB boundary, so a large read can still pay one page fault per 4 KB. Large record and text storage should be set up so the hint can actually work, without changing the results of a read.

Today the reader calls `Nodes.reserve` from `ReserveFromDensity` and then passes `RecordStorage()` and `TextStorage()` to a local `AdviseLargePages`. That function rounds to the system page size and calls `madvise` with `MADV_HUGEPAGE`. Linux only uses huge pages for whole 2 MB stretches, and only if they are advised before they are first written, so unaligned storage gets little benefit. I am moving the work into the node list. Any block of 2 MB or more is allocated with 2 MB alignment and advised at the moment it is allocated. A reserve of that size is also rounded up to whole 2 MB blocks. Smaller blocks stay plain allocations, and off Linux no hint is given.

That rounding breaks the capacity check in `FileOfManyBlocks`. The bound has to allow one extra large block's worth of records. I take that as `LargeBlock / 32`, which assumes a record is at least 32 bytes. The test also needs more points. With 100,000, the bound after adding that slack is probably loose enough that a list grown point by point, doubling its capacity, would still pass. At 150,000 a doubled capacity should exceed it, so the test still shows that the list is sized once, close to the count. The test file needs to include `AlturoNodeList.h` to reach `AlturoNodeListDetail::LargeBlock`.